The bridge's reading of a server's response head is too trusting. Any first line that starts with "HTTP/1" counts as a status line and its code is read with no checks. A 1xx interim answer is taken as the final one. A lone CR splits lines differently than a server would. A server that trickles bytes can hold a request far beyond the read time-out. When reading fails, callers cannot tell a closed connection from a time-out, a bad head or a protocol switch. Requests whose method, target or header values cannot go on the wire unchanged are still sent. Kept connections also lose their time-out.

Today parseHeaders sends the request if needed, then reads the head line by line. It looks for a CR first and takes the byte after it as the line's end, so a bare CR in the middle of a line ends it and quietly swallows the next byte. If the first line starts with "HTTP/1", the status comes from tw_atol at offset 9 when the line is longer than 9, otherwise 0. A first line that is not a status line leaves status_ at -1 and reading simply goes on. A 100 or 103 ends up as status_, and its headers overwrite nothing useful, so the real answer that follows is read as body. Every failure returns a bare -1.

I want parseHeaders to loop over heads. Each pass clears the headers and body, then calls a new readHead with whatever bytes the previous head left behind. A status of 200 or more ends the loop with success. A 101 fails with Failure::kSwitch, because relaying it would hand the client's connection to another protocol. Any other 1xx sets sawInterim_, carries body_ from bodyOffset_ into the next pass, and reads again. I could have kept one parser and skipped interim heads inside it, but the carried-bytes handoff is simpler with a separate readHead.

Inside readHead, a line ends at its LF, and a CR directly before that LF is dropped. A CR anywhere else is kMalformed rather than a line break, so the bridge never splits a head where the server would not. statusOf requires "HTTP/1." followed by a digit, a blank, and three digits, then either a blank or nothing. It accepts 100 to 599, plus 999, which the servers use to refuse a session. A blank line before any status line is malformed. The kMaxHeaderLines and kMaxHeaderBlock limits stay, but they now set kMalformed. The old doubling-capacity buffer goes away; a std::string with two checks against kMaxHeaderBlock is enough.

The time-out needs a deadline for the whole head, not one per read. Each recvSome currently gets the full ioTimeoutSecs_, so a server sending one byte per interval never trips it. I compute a steady_clock deadline once, lower the socket time-out to the remaining seconds (rounded up) whenever that is shorter, and fail with kTimedOut and errno ETIMEDOUT once it passes. A scope guard puts ioTimeoutSecs_ back if I lowered it and the socket is still connected. Receive errors map to kTimedOut for EAGAIN, EWOULDBLOCK and ETIMEDOUT, kClosed for ECONNRESET, EPIPE, ECONNABORTED or a zero read, and kIo otherwise, with errno kept intact. Because adopt now applies ioTimeoutSecs_, a kept connection carries the time-out too; that requires moving adopt out of the header.

On the sending side, requestIsSendable checks that the method and every header name are tokens, that the target is non-empty with no control bytes, blank or DEL, and that no header value holds CR, LF or NUL. sendHeaders refuses with kRefused when the check fails. Any other send failure becomes kIo. The header file gets the Failure enum, failure(), sawInterim() and the new members. Callers that turn a failure into failover or an error page, and the handling of TW_SERVER_DIED, probably still need a look so they use failure() rather than guessing from errno.

Tests should cover:
- a 100 followed by a 200 in one read and across reads, with body bytes carried over correctly;
- a 101 producing kSwitch;
- a bare CR inside a line giving kMalformed;
- "HTTP/1.1 2000", "HTTP/1.1 099" and a missing status line being refused, while 999 is accepted;
- a byte-at-a-time server timing out near one time-out period;
- a clean close versus a reset;
- a header value containing CRLF, and a method containing a blank, being refused before anything is written.